Converting one whole text to bytes in a given charset reserves the worst-case output size before writing anything: the text's length times the charset's largest bytes per character. For long texts, or charsets whose characters can take many bytes, that is a large allocation made at once, mostly left unused and then trimmed. The single-text conversion should grow its output only with what is actually written, as the multi-piece conversion in the same file already does. Its results must stay as before, including for stateful charsets, UTF-16 byte order marks and empty text.

Today the single-text `FromUnicode` sizes a `std::string` with `UCNV_GET_MAX_BYTES_FOR_STRING(length, ucnv_getMaxCharSize(converter))`, fills it with one `ucnv_fromUChars` call, treats `U_STRING_NOT_TERMINATED_WARNING` as success, and shrinks the string to the count written, or to zero on failure. This never overflows the buffer, but the whole worst case is allocated and zeroed before anything is written. For a charset with a large maximum character size that is many times the real output. The bound is also computed as an `int32_t` from the text's length, so for very long texts it could probably overflow before the cast to `size_t`. That alone argues against keeping this shape.

Further down, inside the later anonymous namespace, a multi-piece `FromUnicode` already does the right thing. It resets the converter's from-Unicode state, clears the output, returns nothing when every piece is empty, and then runs `ucnv_fromUnicode` through a fixed 16384-byte stack block. It appends what each call wrote, loops on `U_BUFFER_OVERFLOW_ERROR`, and passes `flush` only with the last piece. Output grows with what is written, and shift sequences and a byte order mark come out once, as for the joined text.

So I would not write a second block loop for the single-text case, and I would not just clamp the bound or reserve less and retry with `ucnv_fromUChars`. I make the single-text overload a thin wrapper instead. It builds a `std::u16string_view` over `text.getBuffer()` and `text.length()` and passes a one-element span to the multi-piece version. One piece is handled just as the multi-piece path already handles any single piece: that piece is the last, so it is flushed, and the converter is reset first. The multi-piece function then has to be declared before the wrapper, so I move it up next to `Contains` and the single-text overload. I also remove it from the later anonymous namespace so that no duplicate definition is left. Callers of either overload keep the same signature, and whatever `ToCharset` and the other callers do with the pieces stays as it is.

Equivalence needs care at a few points. For empty text the new path returns `U_ZERO_ERROR` with empty output before touching the converter beyond the reset. That matches the old result of zero bytes, and for UTF-16 it means no byte order mark for empty text. On a real failure, such as an unmappable character under a stop callback, the output is cleared and the error is returned, much as the old code resized to zero and returned the error. The old warning about an unterminated string cannot arise now, because `ucnv_fromUnicode` does not terminate. The reset matters, because `ucnv_fromUChars` reset the converter on its own.

The span version needs `<span>`, `<algorithm>` and `<string_view>`. It already uses them where it sits now, so the includes should already be present, though I will confirm that they sit above the new position. I also need to check that moving the function out of its anonymous namespace does not change linkage in an unwanted way. The top of the file is probably in an anonymous namespace too, but that still needs a look.

Tests should pin down that converting a text longer than 16384 output bytes yields exactly the bytes the old path produced. They should cover an ASCII-only charset, a stateful one such as ISO-2022-JP where a shift falls across a block boundary, and UTF-16 with its byte order mark appearing once at the start. Empty text should still give empty output and success. An unmappable character under a stopping callback should give a failure code and empty output.